At offset 0 of each candidate lane, the search does a table store, a hash step and a table load, even though nothing can be predicted there and the results are already known. That is wasted memory traffic on every scoring pass for every lane. The start of each lane should do only the work that matters, and scores and the chosen best candidate must not change. The comment on score_pass also wrongly says it returns results, though it only updates best and best_count.

Today SearchLane::first_step clears the entry at slot * SEARCH_ENTRIES + h with h still 0, sets h to (x + h * multiplier) masked to SEARCH_ENTRIES - 1, and then loads p from the entry at the new h. Since h is 0, the hash reduces to x masked. If the lane's part of the table is all zero when a pass starts, the store writes 0 over 0 and the load returns 0, which p already holds. The only thing that changes state is h. So first_step can take just the byte and set h = x, and the table argument goes away. score_pass calls first_step three times, so those calls have to change too. I am not adding a special case inside the general step function, because keeping offset 0 separate is what makes it trivially cheap.

Two assumptions have to hold. First, the table must be zeroed before every pass. The new comment depends on that, and I still need to check where the table is cleared between passes and calls. Second, dropping the mask means x must already be below SEARCH_ENTRIES. x is a uint8_t from block, so it is at most 255, and SEARCH_ENTRIES has to be at least 256. I should check that, and maybe add a static_assert. Length 0 still skips the first step. A test should check that best and best_count match the old results on varied blocks, including length 1 and blocks that start with byte 255. I am also fixing the score_pass comment to say that it takes any candidate beating best_count into best.